Serializing records to JSON spends too much time on tiny fixed-size copies. Every field name, the quote-colon-space separator and the comma between items each go through a general copy routine, and that costs a call per piece on records with many short fields. Text values that do not end on an 8-byte boundary drop to a byte-by-byte loop for their last few characters even when those characters need no escaping. The output must stay exactly the same, but these common paths, short names and separators and the tail of plain strings, should be cheaper.

Today `Buf::append` reserves room and then memcpy's the bytes. The record writer reserves room by hand, writes the opening quote, memcpy's the key bytes from `PyUnicode_1BYTE_DATA(f->key)`, then memcpy's `"\": "` as 3 bytes. `Writer::item` adds its separator with `out += pretty ? "," : ", "`, which picks the string at runtime and probably has to measure it. Nearly all of these copies are a handful of bytes, so the call overhead outweighs the copy itself. I want a helper, `put`, that copies into room already reserved. For k up to 16 it uses a plain loop the compiler can inline, and for longer runs it still calls memcpy. `append` becomes room plus `put`, and the key and separator writes in the record path use it. In `item` I split the ternary so the pretty case pushes a single char and the compact case appends ", " with a known length of 2.

In `writeText` the loop takes 8 bytes at a time while `i + 8 <= n` and checks them with `special`. Once fewer than 8 bytes remain it falls back to the per-byte loop. When the string is at least 8 long, I can instead load the last 8 bytes, at `t + n - 8`, which overlap some bytes already handled. If that word is clean, I store it at `o - (i - (n - 8))`, advance `o` by `n - i`, and stop. This only works because every byte from `n - 8` up to `i` was copied verbatim: it sits inside the clean word, so none of those bytes needed escaping, so the output for them equals the input. If the word is not clean, control falls through to the existing byte loop, as it would have before. `w` moves out of the inner block so both branches can share it. Strings shorter than 8 keep the old path.

Tests should cover strings of length 8 through about 17 with a special character placed at every position, especially in the overlap region and the last byte. They should also cover pure ASCII tails, field names of 16 and 17 chars to cross the `put` threshold, and byte-for-byte identical output in both pretty and compact modes.